When a recording is started or stopped, the chart window comes back to normal size only if it was minimised. If the user had maximised it, it stays maximised. Both Run and Stop should return the chart window to its normal size from either a minimised or a maximised state, so that it behaves the same way in both cases.

At present GraphWindow::RestoreWindow takes the parent frame, or the window itself if it has no parent, and calls showNormal only when frame->isMinimized() is true. A maximised frame does not meet that condition, so it is left as it is. The cause is that single check. I can widen it to also accept isMaximized, which keeps the existing single call to showNormal. Going through showNormal covers both states in one place. The alternative is clearing state bits by hand with setWindowState, but that would duplicate what showNormal already does. The header comment on RestoreWindow needs updating to say it now also handles the maximised case.

The test should cover both Run and Stop, each with the minimised and maximised states, as data rows. For Stop, the rig has to be running before I change the window state. Each row then checks that the frame ends up neither minimised nor maximised. It also needs to verify first that the graph has a parent frame and that setting the state actually took effect, so the final check means something.